The latency benchmark always uses `paplay`, spawned once per hit, as its reference player for the baseline and for the delayed-file check. On a PipeWire desktop that reference runs through the PulseAudio compatibility layer. So the comparison with the drum pads says nothing about PipeWire's own client, and the app now has a native PipeWire output that should be measured fairly. I want to choose the reference player on the command line, with `--player paplay|pw-play`, and keep `paplay` as the default. The printed series names and the ratio line should name whichever player was actually used.

Today the benchmark presses a key through XTest and times the hit at the sink's monitor. It then runs a baseline: for `baselineHits` rounds it alternates between the baseline file and the delayed file. Each one goes through a helper, `Paplay`, which takes the time just before the fork, execs `paplay` with the file and waits for the child to exit. The series labels are fixed strings ("spawn -> sound, paplay" and the delayed variant), and the summary prints "paplay / Zorvik, medians". The delayed file is the self-check: it must come out later by exactly its leading silence.

What is missing is a choice of reference. With a native PipeWire node in the app, comparing it only against a PulseAudio client that goes through pipewire-pulse measures the compatibility layer as much as the server. `pw-play` is the natural per-hit counterpart on PipeWire. It takes a file argument much as `paplay` does, so the fork/exec shape stays the same and only the program name changes.

I'll add a `player` string to `Options`, defaulting to "paplay" so existing runs behave as before. I'll parse `--player` next to the other name/value options and mention it in the usage text. I'll rename `Paplay` to `SpawnPlayer(player, file)` and pass the program to `execlp` as both the file to look up and argv[0]. I could hard-code a choice between two known programs, or detect PipeWire automatically, but an explicit name is simpler and more honest. The benchmark's user knows which server they are measuring, and auto-detection would hide which reference produced the numbers. Accepting any program name also allows another player later without touching the code. The cost is that a typo only shows up as a failed exec.

That failure path needs thought. If `execlp` fails, the child exits with 127 and the parent's `waitpid` returns quickly, so a t0 is still recorded with no sound behind it. That is the same as today when `paplay` is missing, and I am not changing it here. A later run of the onset matching should probably be checked to see how it treats hits with no onset. The timing still starts just before the fork, and the comment after the spawn now speaks of "the player" draining its stream. Whether `pw-play` really returns only after its stream has drained, as `paplay` does, still needs a look. If it returns earlier, the 50 ms minimum pause before the next hit is what keeps the tail from bleeding into the next onset.

The labels have to follow the option. The `Series` names are built by concatenating the player name, and the ratio line formats it with `%s`. That way a saved output says which reference it used, and PipeWire and PulseAudio runs cannot be mixed up. The header comment should also say that the same player is used for the delayed-file check.

For testing, the key property is that the delayed-file check holds with `pw-play` too: its onsets must come out later than the baseline's by the known silence. That confirms the onset detection and time conversion don't depend on which client produced the stream. A run with no `--player` should print exactly the old labels. A run with `--player pw-play` should show "pw-play" in both series names and in the ratio line.